When I drag a slider on the control panel, nothing tells me what it is set to. The track's fill gives a rough proportion, but I can't tell whether a time is 0.5 s or 0.6 s, or what frequency a pitch slider has reached. While a slider is held, its current value should appear on the track, in words the panel supplies such as "0.52 s" or "1200 Hz", and it should be readable against the track. When the slider is let go, or is made inactive in the middle of a drag, the value should disappear. The panel also needs a way to read the value text back and to tell whether it is showing.

Node_Slider today owns a single text child, m_pLabel. It is centred, and once it has a font it sits above the track. The slider also owns an opaque, untextured material for the track. Touch handling sets m_bPressed in TouchBegan and clears it in TouchEnded, and SetActive clears it silently when a drag is abandoned. Nothing in the slider can show a number. The panel knows what the value means in seconds or hertz, but the slider has nowhere to put that text.

I'll keep the formatting in the panel and have the slider take a ready-made string through SetValueText. The slider doesn't know the units, and asking it to format values would pull per-slider knowledge into a generic widget. GetValueText and IsValueShown give the panel and the tests a way to see what is displayed. IsValueShown must require both visibility and a non-empty string, because a pressed slider whose text was never set shows nothing useful.

For legibility I'll draw two Node_Text children. One is a black shadow offset one point down and to the right, and the other is white on top. The shadow is added first so the white text draws over it. The track is opaque and can be any colour, so a single colour of text could vanish against it. The shadow costs one extra node and avoids drawing a backing box. Both children are centred and start hidden. The destructor has to release them both, next to the label.

The font choice needs care. The text should use the label's font so the slider looks of a piece, but a slider may have no label font. In that case I fall back to a fixed panel font path. I'll resolve the font lazily on the first SetValueText, only when the value text has no font yet, so that SetFont has usually run by then. If SetFont is called after the first value, the value keeps its earlier font. That is acceptable for how the panel builds sliders.

Placement goes in one private helper, PlaceValue. It centres the text horizontally on the track, between m_vMin.x and m_vMax.x. Vertically it centres the text using the font's height, floors the result, and puts the shadow one point off. When there is no font it skips positioning. It also sets both children's visibility from m_bPressed. I call it at every point where the pressed state changes: after TouchBegan and TouchEnded report, in SetActive when a drag is dropped, and after SetValueText so a value updated mid-drag is placed at once. Tying visibility to m_bPressed in that one place keeps the shadow and the text from drifting apart. If the track geometry moves while nothing is pressed, the next press places the value again anyway.

Tests should check the following. The value stays hidden until a touch begins. It shows the given text while held, and hides on release and when SetActive(false) cancels a drag. GetValueText returns what was set. IsValueShown is false when pressed with empty text. When the label has no font, the fallback font is used. A rendering check should find light pixels on the track while the slider is held and none after release.